When the postmaster's error mail does not go out, the text kept for the next round includes the earlier kept mail inside it. After several failed rounds, the same problems pile up nested and repeated, and the size cut trims away what matters. A resent kept mail also looks like fresh news, though what it reports may already be fixed. A job name with a line break or NUL can cut the subject or body short, or break the kept file. The earlier problems should arrive as one list, each problem once with its count and times, and resent mail should say it is earlier news and when it was made.

Today `send_error_mail` converts the body to 1252 and reads the kept file, which holds the subject, then CRLF, then the body. If a kept mail exists, it appends that body under a heading about an earlier message and sends the whole thing through `deliver`. When delivery fails, `deliver` writes the subject and the body it was given, already cut by `fit_error_body`, back to the kept file, and that body already contains the older kept text. Each failed round therefore wraps the previous one inside the new one. `fit_error_body` then trims the growing text, so the oldest and most repeated parts crowd out the rest. `resend_kept_error_mail` sends the kept subject and body unchanged, with nothing to show the reader that it is old news.

The cause is that the kept state is one flat mail text, not a record of reports. I want to keep the round's own report (subject, body, its problem texts, and the time) and never the combined list that went into the mail. On the next round the new report joins the record, and the list shown to the postmaster has each problem once, with how often and when it happened. That bookkeeping belongs in its own unit beside this file: reading, adding, writing, forgetting, and rendering the list and the "earlier" subject and body. This file only decides when each of those runs. One alternative is to keep the flat file and strip the appended tail before saving again. That depends on finding my own heading inside free text, and it still cannot count repeats, so I do not take it.

Subject and body also need cleaning before they reach the client. On Linux an argument ends at a NUL, and a CR or LF in the subject would begin a header of its own. Either one can come from a job's name or from a kept file. The subject loses every control character below 0x20, plus 0x7F. The body keeps its line breaks and only has NULs replaced. I clean the UTF-8 text before converting it. Those control characters are single bytes in UTF-8, so no multibyte sequence is broken. `deliver` then does the conversion and applies `fit_error_body` to the body in one place, for both callers.

Reading the client's result file should not take an unbounded amount of memory. The read gets `kResultFileLimit`.

Edge cases:
- The kept state may be present while its rendered list is empty. Then I append nothing, but `earlier` is still set, because `earlier` means a kept state existed.
- On acceptance I forget the kept reports. If that fails, the panel says the delivered message stayed behind.
- On failure in `send_error_mail`, I add the round's report, with its problems from `report.outcome` and `ctx.services.now()`, to the existing record or to an empty one. The write result then drives the message saying whether the mail will be retried.
- In `resend_kept_error_mail` a failure does not write anything. The record is already on disk, so I pass a successful result and the message says the mail goes again next round.
- `fate` and `reason` are set directly in both functions, so the return values stay as before.

Tests should pin down the following:
- Two or three failed rounds leave a kept record in which a repeated problem appears once, with a count and times, and the body does not nest.
- A later successful round carries that list and then clears the record.
- A subject with CR, LF or tab arrives as one line with spaces.
- A NUL in the body does not cut it short.
- A resent kept mail carries the earlier-news subject and its time.
- A failed resend leaves the record intact.
- An oversized result file is refused rather than read whole.